When a file cannot be read because of a permission problem, the error message says "没有写入权限" ("no write permission"), which is wrong. Read failures should say what actually stopped the read: no read permission, a missing file, or a folder instead of a file. Other codes should keep today's text.

Today SystemErrorText takes only an errno and looks up one table, Wording, whose entries are phrased for a writer. EACCES therefore always comes back as "没有写入权限", even from the project loader's read path, where Reason passes errno on a failed open. I want the caller to say which kind of access failed. I'll add a FileAccess argument and a small ReadingWording table that overrides only the codes where a reader's wording differs: EACCES, ENOENT and EISDIR. Everything else falls through to Wording, so the "（系统错误 N）" suffix and the system-text fallback stay the same. I'm not duplicating the whole table, and I'm not making callers patch the wording themselves.

The read-side helper in the project I/O code should pass FileAccess::Read. Write-side callers keep the writer's wording. The tests should check that a read EACCES gives "没有读取权限（系统错误 13）" and a read ENOENT gives "文件不存在（系统错误 2）". They should also check that EIO reads the same as the default call, so the fallthrough is covered.